The writer failure tests, the portable set and the POSIX set, each keep their own identical copy of the vanishing-file helper, and the POSIX extractor tests carry helpers of their own. Such duplicates drift apart when one copy changes. The failure scenarios should be defined once and shared by every test file that uses them.

Right now WriterFailurePosixTest and the portable WriterFailureTest each define AddWithVanishingFile, copied word for word. It writes a.txt and b.txt under base, opens t.zip with fmCreate and adds first.txt. It saves the archive bytes in after_first_, sets an OnStoreFile hook that deletes b.txt as b.txt comes up, records failures under the given action and adds *.txt. ExtractorPosixTest in the same way keeps MakeDeflatedArchive, Extract and FolderContent as its own members. I want one fixture for the writer-failure scenario and one for extraction, placed in a shared test-support header. Each test class then just derives from its fixture.

The portable writer class currently derives from WriterTest, not ZipTest. So the shared writer fixture probably has to keep whatever WriterTest supplies, or those tests need a check that they don't depend on it. The shared header replaces zip_test_support.h in all three files. Other users of that header still need a look. The test bodies stay as they are, so the existing abort and rollback cases must pass as before with the shared helpers.